The code that measures how far a picture's grey levels spread lives privately in one test source. The Screenshots test in DialogX11Test writes the same loop out again by hand. The tests should share a single measurement so that fixes and behaviour stay the same everywhere.

Today GreysOf and its Greys struct are defined as plain non-inline functions in one test source, next to OnScreenRect and ScreenOver. The Screenshots test in another file needs the spread of a thumbnail's grey levels, so it repeats the sum-and-squares loop inline. That copy has already drifted. It divides by the raw pixel count with no floor of one. GreysOf guards against an empty image by using std::max(1.0, …). I want the single definition in the shared test header that already carries helpers like Seconds. Then the test can simply read GreysOf(dots).spread.

Because the header is included from several translation units, the function must be inline, or linking will hit duplicate definitions. The header also needs <cmath> for std::sqrt and <algorithm> for std::max, rather than depending on whatever each includer pulls in. The struct itself is fine at namespace scope. I should check that nothing else in the project defines a Greys or GreysOf that would now clash. The existing expectation that spread exceeds 20.0 should still pin down the thumbnail behaviour unchanged.